The block coefficient coder looks up the run/level variable-length code for every non-zero coefficient, and each lookup today is an out-of-line call that goes through a lazily built table. Profiles of the encoder's inner loop probably show this as overhead that adds up across the bitstream. The lookup should become cheap enough to inline at the call site. It must return exactly the same codes, and out-of-range pairs must still report length 0 so they take the escape form.

Right now `RunLevel` lives in the source file. It rejects run outside 0..31 or level outside 1..40 and returns a static empty code. Otherwise it calls `Grid()`, which returns a function-local static `RunLevelGrid` built at first use from `kRunLevelTable` via `FromText`. Each call therefore pays a function call plus the static-initialisation guard check. `FromText` is already `constexpr`, so the grid can be built at compile time. For that, I make `kRunLevelTable` `constexpr` and the `RunLevelGrid` constructor `constexpr`, and define a single `constexpr` `kGrid`. I then export only a reference to its `codes` array, `kRunLevel`, and move `RunLevel` into the header as an inline function that indexes it. That keeps the table text out of the header. I prefer this over a header-defined table. Binding the reference to a constant-initialised object also means no initialisation-order concern for users in other translation units.

The inline version only checks run > 31 and level > 40. Level 0 still lands on a zero-initialised slot whose length is 0, meaning escape. Negative run or level would now index out of bounds, so I still need to check that every caller passes a non-negative run and an absolute level. `CodedBlockPatternCode` keeps its lazy static for now. A test should compare every (run, level) pair against the table entries, confirm that pairs not in the table and values past the upper bounds give length 0, and confirm that encoded output stays bit-identical.